The unit conversion loop in convertUnits is slower than it needs to be on text that is not plain single-byte runs. Each unit's step lookup has to wait until the previous unit's step is known, because only that step tells where the next unit starts. This serial dependency limits throughput on mixed or multi-byte input. I want this path to convert noticeably faster while producing byte-for-byte the same output as today, including at block boundaries and at the end of input, whether or not the input is complete. The output buffer allowance must still cover every store the loop makes.

Today, outside the single-byte run shortcut, the loop takes one unit per iteration. It reads first and second, looks up steps.rows[steps.rowOf[first]][second], stores four bytes made from step.bytes and the kept input bits, advances dst by step.length and advances in by step.advance. The next lookup cannot start until step.advance is loaded, so each unit pays a full chain of dependent loads. At the tail, one leftover byte either sets waiting, when inputEnds is false, or goes through steps.last.

I plan to handle two units per round whenever at least four input bytes remain. The second unit can only start at in[1] or at in[2], so I look up the step for the pair in[0],in[1], and also for in[1],in[2] and in[2],in[3], all at once. After the first unit's advance is known I pick one of the two candidates. That costs one extra table lookup per round, but the loads no longer wait on each other. Plain unrolling would not help, because the second lookup would still wait for the first advance. I am assuming advance is always 1 or 2, which the tail path already relies on when it reads only in[1]. The four-byte store and pointer arithmetic now appear in four places, so I will factor them into small stepAt and write helpers. The tail path will use the same helpers, with a zero second byte for steps.last, which matches the old `first & step.keep` exactly.

The real edge case is the block budget. Before, one unit could run a little past the block's end. Now a two-unit round that starts near the end can consume up to three bytes of the next block and store four bytes past its output. So kStoreSlack has to grow from 4 to 8, and its comment has to be rewritten. Whatever sizes output buffers from kBlockBytes, kMaxGrowth and kStoreSlack probably needs a check that it picks up the new value.

Tests should compare the new loop against one-unit-at-a-time results across many inputs. These should include mixes of one- and two-byte units, units straddling a block boundary, and remaining lengths of one to four bytes with inputEnds both true and false. They should also confirm that no store goes past the sized buffer.